When the download queue is saved while a transfer is running, the queue file records the item's live in-memory state, including the ranges that have not been synced to disk yet. A reloaded queue can then claim progress that was never written. Only state a sync has actually made durable should be saved; per-run data should stay out of the file.

Today queueFileContent takes every key from item.userDataKeys(), lists them under "extraKeys", and writes a userdata- line for each one. Whatever the engine puts in an item's user data therefore ends up in the queue file. If the engine updates "parts" as bytes arrive, a queue write in the middle of a transfer stores ranges the temp file may not hold yet. The plan is for the engine to keep its live ranges under a separate key (DownloadEngine::kLiveParts) and to update "parts" only after a sync. For that to help, the writer has to leave the live key out.

I would rather not keep a hard-coded list of engine keys in the writer. I'll set a naming rule instead: any key that begins with "~" belongs to the current run and is dropped before both the extraKeys line and the per-key lines are written. If every key is dropped, keys is empty and the extraKeys line is skipped, just as for an item that has no user data. The checkpoint hooks in the tests have to read the live key rather than "parts". One test should put "~parts" and "parts" on the same item and check that only "parts" is written, with neither the "~" key nor its value appearing in the output. Another test should check that every record seen at a checkpoint matches one the engine wrote after a sync.